The file dialog cannot be configured the way callers expect. Open always demands an existing file, every dialog demands an existing folder, save replaces an existing file without asking, and the window has a fixed size. Callers need to choose these behaviours, including confirming an overwrite and letting the user resize the dialog.

Today TFileDialogParams carries the owner, title, save mode, start name, default extension and preview switch. The checks the dialog makes before it accepts a name are hard-wired: open takes only existing files, any mode takes only names in existing folders, and save overwrites silently, as the header comment on RunFileDialog says. The window is created at a fixed size. I am adding FileMustExist, PathMustExist, OverwritePrompt and Sizeable, with defaults equal to the current behaviour so existing callers don't change. I am also updating the RunFileDialog comment. The overwrite question probably goes through the message box, so the dialog source has to include it.

For resizing I pass WS_THICKFRAME to CreateDialogWindow only when Sizeable is set. I record each child's rectangle once, right after Build, and on WM_SIZE I move or grow each child by the size change, clamped at zero. This is simpler than recomputing the whole layout. WM_GETMINMAXINFO keeps the window from shrinking below its opening size. Tests should confirm that default params behave as before. With the must-exist flags off, missing files or folders should be accepted. With OverwritePrompt on, save should stop before replacing an existing file. A sizeable dialog should keep its controls aligned and refuse to shrink below its opening size.